The data and label readers no longer match the project's automatic formatting style, so running the formatter produces unrelated churn in later changes. Bring the reading code into line with the formatter's output without changing behaviour or any diagnostic text.

In `DataSet::read`, when the header is `TooLong`, a while loop drains lines until `LineStatus::End` or `kEndOfData`, written with an empty `{}` body on the same line. The formatter wants that empty body on separate lines. The diagnostic for an over-long data line is also split at a different point than the formatter chooses. Its column limit probably allows `kDataLineLimit` to stay on the first line. Nothing is wrong with the logic. The layout simply disagrees with the tool, so anyone who runs it gets noise in their edits.

I am keeping the output the formatter produces rather than hand-picking a layout, because a hand-tuned layout would just be rewritten on the next run. `LabelTable::read` has the same empty-loop pattern and an over-long conditional message, so it gets the same treatment. Since no tokens change, the existing tests should pass as they are. Any test that compares diagnostics should see byte-identical messages for an over-long header and an over-long data line.